Checking a receipt today means first assembling the whole check, with every position, into one facts structure, and only then walking its positions through the rules. Positions should instead be reviewable one at a time, straight from the fiscal strings as they are read, while a review that is in progress carries the per-check state: position numbering, the running total, the "marking not registered" message given once, and which marking records the check touches. Messages and numbering must stay the same, so users see no difference in findings.

Right now ReviewCheck builds a CheckFacts and calls ReviewPositions. That loops over check.positions, counts numbers, keeps a local marking_reported flag and calls each position rule with a PositionFacts, which wraps the fiscal string and adds has_price, has_amount and vat_amount. RequireCheckedMarkingCode gets the whole MarkingRecords and finds the code itself through MarkingCodeOf. Because the loop needs the full list up front, positions can't be reviewed as they arrive. So I'm splitting the review into a start step and a per-position step, and the state the loop used to keep locally, the position count and marking_reported, moves into CheckReview along with the total and the marking record indices.

I'm switching the position rules to take FiscalString directly, which means has_price, has_amount and vat_amount have to be on FiscalString. The lookup in the marking records now happens once, in the caller. It records the index for the check and passes the code's MarkingCodeStatus, or null, to RequireCheckedMarkingCode. I could let the rule keep the records and look the code up again, but that searches twice and puts the records store back into a rule that only needs one status. MarkingCodeOf goes away. All that's left of it is a presence test, so a small HasText helper takes its place. The reader has already trimmed the text, so a non-empty check is enough. There are two null cases: an absent or empty code, and a code with no record. Both must come out as "not checked", the same as before. I'm also adding a one-line comment on the declaration to say what the status pointer means.

The payment-coverage, cashless and drawer-cash checks leave the start step. Where they run now, probably a finishing step over the collected total, still needs a look. So do RemarkVatAmount's new number parsing and any remaining users of PositionFacts. Tests should pin down:
- positions are numbered 1, 2, … across separate calls;
- the registration message appears only once per check;
- a checked code with a record, an unknown code and an empty code each give the right findings;
- the VAT-amount remark still fires or stays quiet as it did.